Reading a layout file can stop in the middle and put a modal OK/Cancel box in front of the user: "PARSER ERROR!\nUnknown Statement: @…@\nTry to continue?". The box comes from inside CLayout's own file reader. Tests then have to script a global prompt service just to read a file, and no caller can choose a different way to ask or skip asking altogether. I want the layout and correction file reading and writing kept apart from the user interface. The caller decides how such a question is put. When nobody supplies a way to ask, reading simply continues.

Today CLayout::ReadLayFile opens the file and runs a LayoutFileReader over it. When the reader meets a token it does not know, it calls ShowMessage with an exclamation icon and OK/Cancel buttons. On Cancel it stops with result 0. The reader therefore depends on the platform PromptService. Some tests that read a file wrap themselves in ScopedScriptedPrompt, either to queue an answer or to check that no text was shown. The same class also owns WriteOpFile and ReadOpFile as members, and these reach directly into m_operations. So file-format code and user-interaction code are knotted together inside the layout class.

What I want is for the reader to hand the question back to whoever is calling. I'll add a callable type in the file-format header: a std::function taking the question text and returning true to go on. I'll document that an empty function means "go on". LayoutFileReader keeps a reference to it. Where it used to show the box, it now builds the same question string and breaks with 0 only when the callable exists and returns false. The message text stays exactly as before, so any caller that still shows a box shows the same words.

I also want to move ReadLayFile, WriteOpFile and ReadOpFile out of CLayout and make them free functions that take the layout. I could instead keep them as members with an extra parameter, but that keeps file I/O on the data class. The helpers that format layout and op files already live as free functions beside the reader, so the file operations belong there too. They need only public members. The read function calls layout.GlobalAnalysis with GetRegionRows and GetRegionCols after the reader finishes. The op writer checks GetCorrections().isEmpty(), and the op reader appends lines through AddCorrection. I'll add a matching WriteLayFile that writes FormatLayoutFile's bytes whole, taking the page count. The declarations probably need removing from the CLayout header. Every production caller of the old members still needs a look so it passes an asking function that puts up the real message box.

The edge cases stay as they are. A file that cannot be opened still answers 0 for the layout and 1 for the op file, and the op reader adds nothing then. An op write with no corrections still writes no file and answers 1. The default empty callable means malformed-file tests no longer need a prompt scope. This matters because those tests read many broken files in a loop, and an unknown statement in any of them would otherwise be an implicit "continue" decided by whatever the prompt stub returned.

The tests in this file switch to the free functions and drop ScopedScriptedPrompt. The round-trip test no longer asserts that prompt texts are empty, because nothing can be shown anymore. The unknown-statement test becomes one loop over true and false. It collects the questions asked in a QStringList and expects exactly one question with the full text. It expects result 1 when the answer is to go on and 0 when it is refused.

I also want the tests to pin down a few more things. Only one question is asked per unknown token. A refusal ends the read with 0. A missing op file leaves the corrections empty. The op file is written with LF endings and can be read back with either line ending. Other test suites are moving away from the scripted prompt at the same time, so nothing here should still rely on it.